Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. The code should be reformatted so it matches the formatter's output. Behaviour must stay exactly the same, and later changes should not carry unrelated whitespace noise.

In the decoder session test, the `refused` helper splits its `refuses<std::invalid_argument>` call across two lines even though the call fits on one. The "wrong length" check puts the lambda on its own continuation line, where the formatter would keep the lambda on the first line and wrap only the reason string. Other files show the same drift. The `written == 0` throw in `write_at` runs too long. `skip_allowed_` is wrapped although it fits on one line, and `position_` is wrapped where the formatter breaks it differently. The `session_.deliver` lambda and the `size` ternary in `tandry_load` are also laid out differently from the formatter's output. The cause is probably hand-edited code that was never run through the formatter, or a column limit that changed.

I will re-run the project's formatter instead of adjusting lines by hand, so the result matches exactly what the formatter produces. Every edit is whitespace and line breaks only. No tokens, argument order or strings change, so the existing tests should pass unchanged and nothing new needs pinning down. It is still worth checking for other unformatted files in the tree.